Measuring rich text is slow and its setup is duplicated. The ellipse drawer and the basic drawer each build their own measuring device and canvas. Each also checks for a GUI application, picks a font per token and reads text metrics on its own. Long texts with many tokens of repeated formats pay for that work again and again. We want both drawers to share a single way of measuring tokens that stays fast on long texts. Every token must still get exactly the widths, heights and ascents the canvas itself would report.

Today `TRTFEllipseDrawer::Measure` keeps only word and space tokens. It returns early when there are no tokens, when `dotsPerInch` is not positive, or when no `QGuiApplication` is running. Otherwise it makes a 1×1 `QImage` with dots-per-meter set from the DPI, a painter canvas and a `TFont` with escapement and orientation of 10, because the text is turned by one degree. For each token it applies the token font, reads `GetTextMetrics` and `TextWidth`, and scales by 25.4/dpi. `TRTFBasicDrawer::Measure` repeats almost the same setup, with its own small per-format advance cache.

I will move that setup into a shared measurer, `TRTFMeasurer`. It is built from the DPI and an optional escapement (10 here). It reports `IsActive()` when measuring can happen at all, and it gives `MMPerPixel()`, `Select(token)`, `Metric()` and `TextWidth()`. The ellipse drawer keeps only the empty-token guard. The DPI and GUI checks move behind `IsActive()`, and it holds a reference to the selected metric instead of a copy. The measurer can also remember the last format and repeated words, so a run of tokens in one format is not re-resolved. Putting this in one place beats tuning each drawer's loop separately. The Qt includes for that setup and the local device setup then leave both drawers.

The risk is caching that drifts from the canvas. That includes formats differing only in style, size, face or colour, repeated words, ligature pairs, and surrogate pairs beyond the BMP. A test should compare every token against a fresh canvas at 720 DPI, checking height, ascent, width and per-character rights. The ellipse path's one-degree escapement must still reach the font. Its ascent still includes external leading, unlike the basic drawer, and that difference has to survive.